The window's caption test re-checks every detail of what counts as a usable download name: control characters, leading spaces and Latin-1 decoding. That rule belongs to the settings texts, so any change to it breaks window tests too. The window test should only show that the window follows that rule.

Today `captionsFallBackWhenTheNameIsBlank` loops over byte strings. For each one it writes the bytes into `EinstellDaten.Download3Name`, sets `WebAddress2Name.length` to 0 and checks the caption. The cases cover an empty name, a lone space, a leading control byte before "Name", a leading space before "x" that must be kept, and a Latin-1 "Grüße". The literal for "Grüße" is split so the hex escape doesn't swallow the trailing "e". Most of these cases test how a name is judged and decoded. The settings-text code decides that, so the caption test duplicates those rules. If the rules change, this test fails for reasons that have nothing to do with the window.

I keep a small set of cases. The empty name and the whitespace-only name both fall back to "Download3". One Latin-1 name, "Gr\xFC\xDF", shows that a real name is decoded and used as "Grüß". It ends on the escape, so the split literal is no longer needed. A short comment says that the settings texts own the rule. I still need to confirm that the settings-text tests cover the control-byte and leading-space cases before dropping them here. I also need to check that the window probably asks that shared rule instead of keeping its own copy.